When the host cannot create a thread, the daily log file misbehaves: constructing a std::thread throws, so the logger cannot even be built. Logging should keep working without its background sync thread, syncing each line as it is written and closing files at once, so that no log lines are lost.

Today DailyLogFile starts m_syncThread as a std::thread in its constructor and joins it in the destructor. If the system refuses to make the thread, that constructor throws, and whatever owns the log goes down with it. The same pattern runs through the other subsystems moving to qh::JoinableThread, which reports failure through Start's return value instead of throwing. For the log, refusing to exist is the wrong answer. A slower mode is available: appendLine can call fdatasync itself, and closeLocked can sync and close the fd right away instead of pushing it onto m_toClose.

So in the header I replace std::thread with qh::JoinableThread, include HostThread.h and drop <thread>. I also add a comment on the member explaining the fallback. In the source, the constructor ignores Start's result on purpose. appendLine and closeLocked branch on Joinable(), and the destructor calls Join, which probably does nothing when no thread was started; I still need to check that. A test should simulate a failed start and confirm that each appended line is synced, that closed files are synced and closed at once, and that destruction does not hang.